The window test fixture builds a bare equation table and has to seed it with an empty equation by hand before the window can show. The window now works from a document that owns the table. The test should set up its window the same way the app does, so that it tests what users actually run.

Right now the fixture holds a graphEquationTable and passes its address to graphEquationWindow. It calls table.createInitialEquation() in the constructor, before resizing and showing the window. The controller no longer works that way. It creates a graphEquationDocument, which owns the table and starts with one empty equation, and it loads the window for that document. The window's constructor probably takes the document now, so the test has to switch. I'll hold a graphEquationDocument as a member and hand its address to the window. I'll drop the explicit createInitialEquation call, since the document probably seeds the equation itself; I'll confirm that in its constructor.

Many existing tests refer to `table`. Rather than rewrite them all, I'll keep a `table` reference member bound to document.table(). Member order matters here. The document has to be declared before the reference, and both before the window, so that each is built before it is used. The include changes to the document header. The archive registration stays as it is. The existing tests should still pass and still see exactly one empty equation at the start.